The launcher's settings code reaches helpers such as fs, paths, log and text through short, unqualified namespace names. Nothing at the call site says whether a name means the shared application core, the text utilities, or something local. A bare `text::` or `log::` can also clash with a variable (`text` is already a local name in several functions), with `std::log`, or with another library's namespace. The wanted outcome is that every call site names the full owning namespace, so the code reads without guessing and keeps compiling as more libraries come in. Behaviour must not change.

Today the settings documents code calls `fs::read_file`, `paths::user_config_dir`, `paths::client_path` and `log::info` without saying where they live. `unreadable` and `file_text` even bind a local named `text` right beside these calls. In the other settings files, `text::trim` and `text::is_valid_utf8` sit next to variables and parameters called `text`, and `parse_openmw_cfg` takes its input as a parameter named `text`. That compiles only because a qualified name prefers namespaces over variables. It works, but it relies on some aliasing or using-declaration to make the short names resolve, which readers find confusing and which can break.

I want every call site to say its owner. The file, path and logging helpers get `appcore::fs`, `appcore::paths` and `appcore::log`, and the string helpers get `utils::text`. The code itself suggests another route: keep the short names and add namespace aliases at the top of each file. I reject it, because aliases repeat the ambiguity per file and keep the clash with local `text` variables. Full names cost a little width. `merge_mods_folder` and the `log::error` call in `load_config` already need rewrapping, so I'll reflow long lines where needed. `platform::`, `ErrorKind`, `fail` and `fmt::format` are left alone for now, though whether they resolve the same way still needs a look.

Whatever made the bare names resolve probably needs to go once nothing uses it: a using-directive or namespace alias in a shared header, likely. I still need to check which header, and that no other translation unit still depends on it. Every file that uses these helpers must be converted together, or the build breaks where the alias disappears. Since this is purely a renaming, the existing tests for loading, refreshing and parsing settings should pass unchanged. A clean build with the old short names no longer available is the real check that no call site was missed.